Parsing large, indented XML documents is slower than it needs to be. Most text runs between elements are just line breaks and indentation, yet each one goes through the full text-run path. Whitespace-only runs should be handled much faster, with exactly the same parse results.

Today Reader::ReadTextRun searches for the next '<' from the current position and then works on the whole raw slice. In pretty-printed documents nearly every run between tags is a newline plus indent. The existing handling of such a run probably ends up empty, but I still need to confirm that. Either way, the general search and the work after it are wasted on these runs. I will first walk forward over bytes in class S that are not also in class C. C's meaning is unclear, but those bytes must not be skipped. If that walk reaches '<' or the end of input, I return an empty view. I set pos exactly as the old code did: at the '<', or one past the size at the end. That keeps callers that test pos beyond the input working.

Otherwise I continue the search for '<' from where the walk stopped, but the raw slice still begins at the original start. That way leading spaces in real text are kept as before. A loop beats find here because the runs are short. The walk counts in a local rather than in pos, as the other loops in the reader now do.

Tests should cover:
- whitespace-only runs between tags and at the very end of input;
- a run holding a C-class whitespace byte;
- text with leading and trailing spaces.

They must compare the trees against the current results, and check the final position.